The test script host can evaluate code but cannot stand in for a page that has a browser and a window. Tests need that so they can check how lists and maps reach page script, and that "onload" calls the page's function with the root object. They want a browser object whose window members are the script engine's own globals.

Today ScriptHost starts an IActiveScript engine and offers eval, run and addItem. Nothing in it gives back an IWebBrowser2, so ActiveXBrowserHost has no DOM window to work with in tests, and the container site's QueryService can only answer with no browser. The engine already exposes its global dispatch through GetScriptDispatch. Wrapping that as a page browser lets the window's members be the same globals that eval and addItem see, so there is no second copy of state to keep in step.

I add makeBrowser to ScriptHost. It returns null when m_script is missing or GetScriptDispatch fails. It passes the global and m_parse to makePageBrowser, probably declared in Page.h, which still needs a check. Then it releases its own reference to the global and hands the caller one reference to the browser. The header needs exdisp.h for the type. Tests should pin down that arrays and objects built through the page are real script Arrays, and that onload fires only once.